Power ratio and power difference logging need their own windows in the main area. Each must answer the shell's mode entry and its file operations (pause, save, print, the unsaved check) the way the single-power window does. Today that wiring exists only for the power window and only under the power mode code, so the two-channel variants cannot be hooked up.

Today InstallPowerMode creates a frmPower and adds it to the MDI area as a subwindow that only hides on close. It sizes the subwindow to at least 900×580 and hides it. It then fills App().Shell.ModeEntry[ModePower] and FileOps[ModePower] with lambdas that forward to PowerLog, PauseGraph, PowerSave and PowerPrint, plus the unsaved test (Engine.NotSaved and not Config.LogToFile). Both the window it creates and the mode index are fixed. The engine now takes a PowerProfile, so ratio and difference windows are probably also frmPower instances, built around other profiles. They need the same registration under their own mode codes.

I'd rather not copy the block per variant. Instead I split it: one routine takes an existing window and an int16_t mode, and does the subwindow setup and the hook wiring. InstallPowerMode keeps its signature, builds the window, and calls the routine with ModePower, so current callers don't change. The mode indexes the hook arrays through size_t, so callers must pass a valid ActiveMode code. The header needs <cstdint> for int16_t. Where the ratio and difference windows get created and installed still needs a look. A test should check that each installed mode's hooks reach its own window, and that the power mode behaves as it does now.